When a cog plays a key on a path-moving thing (a door or lift) whose key walks its root node, the thing should follow the root motion from where it stands at that moment. Today the key's motion is measured from whatever spot the path last saved. If the thing is still travelling along its path, it goes on moving too. This works out the same whether the thing was still or moving.

The puppet tick for a DREVTHING_MOVE_PATH thing with an active track moves the thing, with collision, toward `path.savedOrient.pos` plus the root node's position. It then hangs the pose on the thing where it ended up. So the anchor is `savedOrient.pos`, but nothing sets it when a key starts. It still holds whatever the path code last stored, possibly the zero vector. The thing would then be dragged from its real spot toward a stale anchor. A thing still flagged DREVPATH_MOVING would also keep being pushed by its path, which fights the root motion. The `playkey` verb is the one place that knows a key is starting. When its target moves by path, it should copy the current position into `savedOrient.pos` and stop any path movement first. Anchoring lazily in the tick instead would need a way to tell a fresh key from a running one, and the tick has no clean signal for that. Things that do not move by path stay as they are. Whether stopping should go through the existing path-stop routine, so any sound or state it handles stays consistent, still needs a look.

The test should build a COG thing on a path with a puppet. It gives the thing a position of (3, 4, 5) and a zeroed `savedOrient.pos`, and provides one empty keyframe. It then calls `playkey` twice, once with path flags 0 and once with DREVPATH_MOVING. Each run checks a non-negative result, that the anchor equals the position, and that the moving bit is clear. Afterwards it resets the world's keyframe table.